The file's opening comment reads as though only the "ps-runtime-<uid>" folder under $TMPDIR is refused when it is a link, not a folder, or another user's. Readers can't tell whether $XDG_RUNTIME_DIR gets the same check. The comment should state plainly how each folder is treated.

The opening comment names the runtime folder as $XDG_RUNTIME_DIR, else "ps-runtime-<uid>" under $TMPDIR (else /tmp). It then says "made with mode 0700 and refused when it is a link…" in one clause. That clause grammatically attaches the refusal to the folder that gets made, so it seems to cover only the fallback. The public header comment for GetFrontProcess is being reworded the same way, to "either folder is refused". It also gains a note that a record that is a link or another user's file is not read. The file comment should agree with it. I still need to check the folder-checking code to confirm it really applies the same link, type and owner checks to $XDG_RUNTIME_DIR. If it doesn't, that behaviour has to change with the comment.

I'll keep "made with mode 0700" attached to the fallback folder only, since we don't create $XDG_RUNTIME_DIR. The refusal goes in a separate sentence that names both folders. The shared-temporary-folder rationale and the record-format sentence stay as they are. A test should cover $XDG_RUNTIME_DIR pointing at a symlink, at a plain file, and at a folder owned by another user. In each case GetFrontProcess should fall back to the calling process.